The Google OAuth client is read from the environment and settings only once, when the shared calendar back end is created. A client that a user enters in the calendar pane is ignored until the app restarts. The next sign-in should use the newly entered client without a restart.

Today GCalender::Services carries a fixed GoogleClientCredentials value. sharedInterface fills it once from GoogleClientCredentials::fromEnvironment. Both loginToGoogle and installService pass services_.credentials straight to GoogleSignIn and GoogleApi. A client typed into the Google tab lands in the "GoogleClientID" and "GoogleClientSecret" settings, but the back end keeps the snapshot it took at startup. I could rebuild the shared instance whenever the fields change. A better fit is to let Services carry a callable that returns the credentials at the moment they are needed. A private credentials() helper then calls it, or falls back to the fixed value when it is unset. That fallback keeps tests that set s.credentials directly working.

sharedInterface then sets a lambda around fromEnvironment. The environment still wins over what is entered. A test should clear both environment variables and supply a currentCredentials that reads the test's defaults. It should check that a sign-in without a client reports the problem and opens no browser. It should then enter an id and secret in the pane and check that the next sign-in uses them.